Thread tests wait for background work with hand-rolled sleep loops that are duplicated and unclear. In DetachedThreadRunsOn the loop stops after 2000 one-millisecond sleeps. The waits should use one shared, consistent helper across the test files, so a slow machine does not cause false failures and a timeout reads clearly.

DetachedThreadRunsOn creates a thread that sets a static atomic flag, detaches it, then sleeps in a loop. The loop stops after 2000 calls to OS_Sleep(1) or as soon as the flag is set, and the test then checks the flag. The other test files repeat the same pattern, and some of their loops, such as `while (c.Passes() < 3)`, have no bound at all, so a bug there hangs the test instead of failing it. I am moving them all onto the shared WaitFor helper, which takes a predicate, so this file needs its include.

The flag is static because the capture-less lambda has to convert to a plain function pointer, and that stays as it is. WaitFor's return value goes straight into EXPECT_TRUE, so a timeout still shows up as a failure and no separate load is needed afterwards. The test should still prove that a detached thread actually runs its body. I can't pin the timeout to a number of milliseconds, because it depends on WaitFor's default. That default needs a look to make sure it is at least as generous as the old loop of roughly two seconds.